On the last run of a batch job, the engine's freed planes can stay in memory while the output is encoded. Whenever the engine was able to run, its memory should be released once the job's last run is done, before encoding begins.

Right now in CBatchWorker::RunAndSave, engine.releaseMemory() is called only from inside the block that calls engine.run() and sets framed. That ties the release to however that block is entered and scoped, not to the two facts that matter: the engine could run (canRun) and this is the job's last run (lastRunOfJob). I need to check what governs that block. If its condition is narrower than canRun, or it ends early on some path, the release is skipped. If it is a scope that holds something, the release happens while that is still held. Either way the freed planes can sit in memory for the whole encode, for a run that never comes.

I'll move the release to just after the block and guard it with canRun && lastRunOfJob, keeping the existing comment. It still comes before Checkpoint() and before encoding. The canRun guard keeps it from touching an engine that never became usable. A test should check that the release happens exactly once on the last run when canRun is true, even if engine.run() fails. It should also check there is no release on earlier runs or when canRun is false.